Splitting a folder of many small files is slow because each file gets looked at twice: once when it is opened and once more for its identity. Files that have no holes are also probed for data ranges for no reason. The split should do one look per file and skip the hole probe where the file surely has none, and it must behave the same on Windows as on POSIX.

This is the Windows side of File. Today identity only fills a FileIdentity from infoOf. The shared header is gaining an optional holeFree out-parameter on identity, plus an identityAtOpen that the split loop calls right after open. On POSIX, identityAtOpen hands back what the open's fstat already recorded. Here the open doesn't seem to keep such a snapshot, so identityAtOpen simply forwards to identity. That costs one query, which is what the split did before. Caching at open would probably need new members and a change to open, so I'll leave it.

For holeFree I use FILE_ATTRIBUTE_SPARSE_FILE from hi.basic. A file that is not marked sparse surely has no holes, so the caller can skip noteRanges. Callers that pass nullptr must keep working unchanged. A test should check that a file not marked sparse reports holeFree true and one marked sparse reports false.